Several source and test files are not laid out the way the project's formatter lays them out. A return statement runs past the column limit, and a braced initializer packs several members onto one line. Bring these files back to the formatter's style without changing any behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In commitThreshold, the failure branch returns a two-member brace list whose second member is a long concatenated message. Together they run past the column limit on one line. In alertBlockOf, the six AlertBlock members are split across two lines in a way that is neither one per line nor all on one line, so the formatter's bin-packing rules probably put one argument per line once the list has to break. I am rewrapping both by hand to match what the formatter emits, and I leave every expression, string and member order alone. The message text, including the quoting of the input and the trailing period, stays byte-identical.

Other files get the same treatment: long EXPECT_EQ calls, report_.add and log_.warning calls, a ranged-for initializer list, and a comment's alignment. Some lines get joined where they now fit. No test should change meaning. The existing tests on threshold messages and the settings file byte layout already pin down the behaviour, and they must pass with only their layout changed.